When the options hive can't be written, shutdown always shows "Cannot save options. Terminating.", even if the user changed nothing and start-up only loaded the stored interval. A refused hive at start-up was meant to be left alone. Show the box only when the user actually applied an interval or input.

Today LoadSettings applies the stored interval through SetRefreshInterval, the same path the user's own change takes. Then SaveSettings shows the failure box whenever SaveStoredSettings returns false. So an unwritable hive nags on every exit, even when the only thing saved is what start-up read back. I can't tell load from user apply by looking at intervalToSave_, because both set it, and it must stay set for the loaded value so that value is still saved. So I'll add a separate userApplied_ flag. SetRefreshInterval and ChooseInput (in the other file) set it. LoadSettings sets intervalToSave_ and calls Timer->SetInterval directly, which skips the setter.

The save is still attempted in every case. Only the box depends on the flag. The header comment on SetRefreshInterval needs updating to match. The interaction test should show two things. First, a form that only loaded and then closes with Escape adds no box. Second, a fresh form that loads, applies an interval such as 45, and then closes does show "Kelvo|Cannot save options. Terminating.|16".